The sequencer tool keeps its own copy of the pattern view's drawing window, which the view (and every test or bench) has to assign into it. It also does its own screen-to-pattern arithmetic in several places: segment bounds, mouse editing, the hover column, the attribute overlay and scene marks. This duplicates what the other tools compute and can drift from it, or go stale if the copy isn't refreshed. The tool should take the view's coordinate mapping when it is constructed and follow it live. Its geometry and mouse behaviour must not change.

Right now SequencerTool has a public viewBounds rectangle that the owning view, SequencerMouseTest and the bench Window each set by hand. Every geometric question is answered by open-coded arithmetic on that rectangle. getSegBounds scales the step span and built levels into pixels and clamps the right edge to the window. editCellsAt normalises the mouse into 0..1 and takes the floor of x times the grid for the step. stepColumn does the same with a truncating cast, rounds the column's left edge, divides the width by stepSize and clips at the right edge. drawOnTop and addToScene each build a cell strip from minX and maxX. onMouseSegment bails out on an empty window.

Multiselect and PaintTool will take a mapping object at construction too, as the bench and paint-strip test will show. The view itself will hold a mapping, since the test Session will read view().mapping.bounds() in place of view().viewBounds. So the sequencer tool would be the odd one out. Its private copy is a second source of truth that someone has to remember to sync, and its inline formulas are a second copy of logic the mapping already owns.

I'll make the constructor take a const ViewMapping& and store the reference, rather than copying bounds in again. With a reference the tool sees resizes immediately and nobody assigns anything. The cost is lifetime: the mapping has to outlive the tool. In the mouse test I'll declare the mapping member before the tool so it is built first. The bench passes toolSurfaceMapping(), which probably returns a long-lived instance, but that still needs a look.

Then each call site moves onto the mapping. getSegBounds becomes stepRect with the span start, the step size and the built levels. editCellsAt uses xToPattern and yToPattern for the normalised position and stepAt for the step. The painted cell's vertical range becomes yToPattern of the rect's top and bottom. stepColumn uses stepAt and stepColumn, its guard uses bounds().getWidth(), and the empty check becomes mapping.isEmpty(). The strips in drawOnTop and addToScene use mapping.strip, and the scene key streams mapping.bounds().

The edge cases are exactly what the old arithmetic handled, and I need the mapping to match them. The right-edge clamp in getSegBounds takes the smaller of the window's right and left plus width over stepSize, then the smaller of left and right for x. The column rounds its left edge and shrinks its width to fit inside the window's right edge. The old step index came from an x clamped just below 1, so the last pixel never produced step equal to the grid. I'll keep the outer jlimit on x and y in editCellsAt, since the snapping and painting code still uses those values. stepAt has to clamp the same way on its own; I'll check that it does. editCellsAt used floor and stepColumn used a cast; for the clamped non-negative values these agree.

Beyond the tests and bench above, the pattern view has to construct the tool with its own mapping and stop assigning viewBounds. Any other constructor call needs the extra argument. For tests, the existing SequencerMouseTest cases should pass unchanged against a mapping built from the same window. SegmentBoundsFollowTheBuiltPoints should switch to mapping.setBounds. That case is the useful one, because it shows that changing the shared mapping after construction moves the tool's segment bounds without any copy. It would also be worth pinning the hover column at the last step of a grid whose width doesn't divide evenly, so the right-edge clipping is covered, along with a press on the window's final pixel column.